Looking up a person's position in the family tree, and the person at a position, should stay cheap on large trees. Those lookups must never drift from the real order of the tree. Any edit has to be reflected straight away: adding a child, inserting a sibling in front, taking out a whole branch, putting that branch back somewhere else, deleting a row, or clearing the tree. A detached person has no position. Positions past the end give nothing. Stale positions would open the wrong person's details and files.

As I understand it, a node's position is its place in a depth-first walk from the root. Heading nodes such as "Barn" count like persons, so in a small family the root is 0, the heading is 1 and the children follow. Answering nodeAt and positionOf with a fresh walk every time is probably what makes these lookups slow when they are called over and over on a big tree. So I want the order kept between calls. The catch is that the model can be edited directly through QStandardItem calls like appendRow, insertRow, takeRow and removeRow, not only through the tree's own methods. The cache therefore has to react to the model's row-change and reset signals.

I could patch the stored order in place for each kind of change, but that has many cases. Moving a row carries its whole subtree, and inserting at the front shifts every later node. The simpler plan is to mark the order stale on any change and rebuild it on the next lookup. Reads far outnumber edits, so one rebuild per burst of edits is cheap.

The test I need must compare nodeCount, nodeAt and positionOf against the expected order after each kind of edit. It must check that nodeAt one past the end returns nullptr. A branch taken out with takeRow must report -1 while it is detached, and when put back under the root it must show up with its child in order. After clear, the old root must report -1 and the count must be zero. It is worth checking what else in the program leans on positions staying stable, for instance the details kept beyond position 200 in the extra file.